The validator and the plug-in each hard-code the two arguments used to create a soft-synth engine (flag 0, value 128), and the validator spells them differently on its two creation paths. Both should take these values from one shared place, so the validator always exercises the engine exactly as the plug-in does.

Today `EngineInstance` handles creation two ways. On the preferred path it zero-fills an `EngineLoader`, sets `createValue` to 128 and leaves `createFlag` at zero by default. On the legacy path it calls `createLegacy(0, 128)` with literals. The plug-in's constructor separately writes `createFlag = 0` and `createValue = 128` into its own loader. The values match now, but only by convention. If anyone changes the plug-in side, the validator would silently test a different configuration.

I'll declare `engineCreateFlag` and `engineCreateValue` as constexpr next to `EngineLoader` and the `CreateSoftSynth` typedefs, which both sides already include, and use them in all three places. I'll set `createFlag` explicitly rather than relying on the zero-fill, so the intent is visible. The `lastCall` label "CreateSoftSynth(0, 128)" still spells out the literals; it needs a look so it doesn't drift. A test with a stub module should record the loader fields and the legacy arguments and check that both paths pass the shared values.